Input script frame numbers are counted from program start, so the time spent loading and in menus before the main loop changes when scripted inputs land. A replay can drift or break if startup gets slower. Script frame 0 should fall at a fixed, meaningful point: by default when the script is loaded, and for the game, when its main loop begins. That way recorded inputs replay reliably.

ApplyScript compares each command's frame against FrameCount() directly, so script frames are absolute counts of Flips since the process began. Anything that flips before the game's main loop, such as startup or level setup, probably shifts every command by a variable amount. This is why a script written against gameplay frames is fragile. I'll keep FrameCount as the clock and store an origin, and ApplyScript will subtract it. ParseInputScript sets the origin to the current FrameCount when a script is loaded, and that becomes the default. A separate SetInputScriptOrigin lets RunGame reset it just before its MainLoopPass loop. Resetting FrameCount itself would be the other route, but other code may depend on FrameCount staying monotonic, so a local offset is less invasive.

Edge cases: frame 0 commands now fire at once, on the first ApplyScript after the origin, not "before the first Flip". The header comment needs updating to match. Resetting the origin does not rewind scriptNext, so commands already applied stay applied. A test should load a script, flip several frames, then set the origin, and check that a command stamped F fires on the F-th Flip after that point. The new framesPlayed count in the win log should give a stable number to assert against.